The window is only half translated. Many messages already have English wording, but the main form still shows hard-coded Japanese. This covers the drive label, the load, write, backup, help and exit buttons, the per-list buttons, the menu bar's accessible name and the maker's name. Some English messages also name buttons that do not exist under those names. English readers should see the whole form in English, and those messages should name the buttons as they are captioned. Users also need a way to pick the window's language from the menu, with a clear notice that the choice applies at the next start.

The texts header already keeps every user-facing message as a pair through fenmora::Say, with Japanese first and English second. The form's own captions never went through it. The drive label "ドライブ選択", the list buttons "上へ", "下へ", "リナンバ", "削除", "追加" and "修正", the menu bar's accessible name "メニュー" and the maker's name "Fenmora 開発チーム" are literals in the window and page code. An English reader therefore gets English messages around an entirely Japanese form. Two of the existing messages make this worse because they invent English button names. kRestoreRefusedInterrupted says "Write memory card" and kCardPulledReinsert says "Read memory card". Neither is what an English button will say.

I want one place that fixes each caption, so I'm adding paired constants for every caption in this header. These include kLoadButton ("Load Memory Card") and kCommitButton ("Write to Memory Card"). Then I'm rewording the two messages so they quote exactly those captions. Translating strings where they are used would leave the message wording and the button wording free to drift apart again. Keeping them next to each other in this file makes a mismatch easy to spot. The tab captions and title labels in the kind-page table can use Say directly, since they sit in a table of names anyway.

Some captions used to be built by string concatenation, and that breaks under translation. The grid's accessible name added "の一覧" after the tab caption. English wants "Standby Images list", so I'm turning this into a template, kListOf, filled with {1}, and the word order lives in the text. The quoted bad character, the list separator and the movie frame size get the same treatment. The Japanese versions use 「」, 、 and full-width spaces, where English needs quotes, a comma-space and ASCII spaces. The existing padding with full-width spaces in the Japanese tab captions stays as it is. The English ones are plain, and the accessible name trims them in both cases.

The language menu is a special case. Its title has to be readable by someone stuck in the wrong language, so kMenuLanguage is written in both languages as one plain literal, not a Say pair. "日本語" and "English" are also plain, since each names itself. Only "Follow the system" and the two notices are pairs. The main window does the saving. It checks the current setting, shows kLanguageNextStart on success and kLanguageNotSaved on failure, because switching language live would need every widget to be rebuilt. Note that the new constants call Say unqualified, while the older ones write fenmora::Say. Inside this namespace that should resolve, but I should check it compiles.

A test should run the program under each language and print the load button's text. The startup probe is to look up btLoadMem, and the check should expect "Load Memory Card" in English and "メモリカード読込" in Japanese. It is also worth a check that the quoted captions in the two reworded messages match kLoadButton and kCommitButton exactly. The --help text also mentions the Japanese button name and the language menu, so its English half needs a look too.